The comments in the trig fast path are out of date. The Cody–Waite reduction for 2^-27 <= v < 2^10 is described as used only by the one-lane form, but blocks of lanes that all fall in that range should use it too. The error-bound constants also lack any note on how they combine. Readers need accurate comments to check the accuracy argument.

The comment above the short reduction calls it "the one-lane form's reduction". It should also serve a block of lanes whose values all lie in 2^-27 <= v < 2^10, so that a batch in the moderate range skips the full reduction. The comment has to say so. I will keep the derivation as it stands: k = round(v 2N/pi), |k| < 2^18, and the three-part split of pi/(2N) with exact k P1 and k P2. None of it depends on lane count. The real risk is a block that mixes in-range and out-of-range lanes. That block must fall back to the full reduce, so the comment says "all in that range".

The error bound also needs a note. kErrorRelative and kErrorAbsolute sit there with no explanation. The fast path's bound is kErrorRelative |y| plus an absolute term. That term depends on which reduction ran: kErrorAbsolute after the full one, and a separate moderate constant after the shorter ones. I will say this next to the constants. The moderate constant itself is probably defined with the vector path elsewhere, and that still needs a look. Tests should check a block entirely in range, and a block with one lane outside the range falling back.